The test for repairing a recording left unfinished by a killed program is flaky on a busy machine. It expects the repaired duration to be within a second of the wall-clock time spent recording, but a loaded machine writes fewer frames than that time allows. The test should instead check that the repair keeps the frames actually written.

Right now the test records, kills the writer, and confirms that `probe(path)` reports a duration of -1.0 for the unfinished file. After the repair it requires `qAbs(duration - seconds) <= 1.0`, where `seconds` comes from `recorded.elapsed()`. That ties the result to the wall clock, not to what reached the disk. When the machine is slow, fewer frames are encoded, the repaired file is honestly shorter, and the test fails even though the repair lost nothing.

`probe` already returns the frame count next to the duration, and it can count frames one by one even when the container gives no duration. So I take the count from the unfinished file before the repair and require it to be above zero. After the repair, the repaired count must be within two frames of it. I allow a small slack because a frame at the very end may be partial when the process dies. I keep a one-sided limit, `duration <= seconds + 1.0`, since the file can never hold more than the wall clock allowed. I also keep the existing check that frames roughly match duration times 25. The lock check, the ffmpeg error pass and the other window-related changes stay as they are.